The reminder app never checks mail on its own. Its periodic tick handles time announcements and due alarms, but an automatic mail check is never scheduled or run. Users who set a mail-check interval expect new mail to be fetched quietly on that schedule.

Right now Reminders::tick builds TickInputs from the next announcement time, the time-range settings and the next alarm time. It asks DecideTick whether to announce and then, re-reading the clock because speaking can take a while, whether to scan alarms. Mail plays no part in this. On the program side, ScheduleNextMailCheck just clears NextMailCheck, so no automatic check is ever due. I'll feed m_state.NextMailCheck and whether a check is already running into TickInputs, so DecideTick can produce a checkMail decision. The running flag should keep a slow fetch from being started twice.

I'll make the mail decision last. Before it I re-check Closing, since the alarm scan can take a while or end in a quit. Then I call DecideTick again with a fresh time, the same way the alarm step does. RoutinesPort needs CheckMailAutomatically and MailCheckRunning, and the test fakes must implement both. Tests should pin down that checkMail fires only when NextMailCheck is due and no check is running, that a quit during earlier steps stops it, and that the mail step sees the clock as it is after the earlier steps.